Several files, this API source among them, are not laid out the way the project's formatter configuration now wants. Calls and one-line functions are wrapped for a narrower line width than the one in force, so running the formatter rewrites them. That adds noise to every later change and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour. After that, running the formatter over the tree should leave these files untouched.

In this file, `GetSingularityVector` and `GetGlobalTrajectoryInfo` pass a lambda to `ReadRecord`. Each call breaks after `Response`, and the lambda is aligned under the opening parenthesis. `GetTrajectoryTorqueMode` is spread over three lines even though its body is a single `ReadInt` call. That wrapping suits a shorter column limit than the one configured. The other files I'm touching show the same mismatch: codec declarations wrapped too early, includes out of order (`<cmath>` before `<algorithm>`), and one torque setter left on a single line that is now too long and has to be split.

The fix is purely mechanical. I run the configured formatter and accept what it produces, rather than reflowing by hand. Hand edits would drift from the tool's output and the mismatch would come back. For the lambda calls, the formatter keeps the lambda's opening on the call line and indents its body two spaces. For `GetTrajectoryTorqueMode`, it joins the function onto one line, like the neighbouring `GetControlType`.

Nothing about logic, signatures, command IDs or deserializer choice changes, so there is no behaviour for a new test to pin down. What I should check is that everything still compiles, that the existing tests pass unchanged, and that a second formatter pass over these files produces no further edits.